When the calendar library can't be reached, clicking Yes on the name form shows an error and lists no names, even though the names don't need the calendar. The search should still list the names, and the chart should say afterwards which library is missing.

Right now cmdYes_Click checks calendar_.Reachable() before the search. If the library is missing, it shows the error box and returns, so GenerateNames never runs. The names themselves don't depend on the calendar. Only ShowBaZi does. So I drop that early return and let the search run and ask its usual question. ShowBaZi then reports the missing library or function in a box and leaves the output text unchanged. The form and window tests for a missing or broken library change to match: 24 entries, one question, one message, and unchanged txtOut text.

This end-to-end test runs from a folder with Chinese characters and spaces in its name. It needs more than a check that a question was asked, because the question now comes even when the library is missing. After answering IDNO, I poll txtOut in 10 ms steps, up to 500 tries, until "干支日期：" appears. That proves lunacal.dll was actually found next to the program and the chart was written. It's better than merely checking that no box appeared.